When a client reconnects to a server with a smaller max payload, a message it buffered under the old, larger limit is still written out. The new server closes the connection on it, and the same thing happens after every reconnect, so the messages behind it never arrive. Such a message should be dropped and reported with the same message text that `publish` gives when a payload is over the limit, so the rest of the buffer can still be delivered.

Today `Client::publish` rejects a payload larger than `max_payload_` and builds the "max payload size exceeded: Payload size limit of … exceeded by message size of …" text inline. That check only applies at accept time. A frame buffered while disconnected, or before an INFO that lowers the limit, is never checked again. The core's write loop will need to test each staged or outbound frame against the current limit, drop any that are over it, and emit a Dropped event. That event has to carry exactly the wording `publish` already returns.

To avoid two copies of that wording drifting apart, I'm moving it into a shared `describe_payload_over_limit(limit, size)` in the errors module, declared next to `describe`. This file then only needs the errors header and a call to that helper, and the failure text stays the same. Tests should cover two things. One is a two-node cluster where the second node has a small limit: the oversize buffered message is dropped and later ones arrive. The other is that a Dropped event with this text is logged as a publish warning.